Ticking an option box on the options page with a screen reader's "Toggle" action changes the box but not the option behind it, so the setting silently stays as it was. Every way of toggling should change the option, including the start-password box, while restoring saved options only updates the boxes.

Today each option box, and the start-password box, is wired to QCheckBox::clicked. A mouse click or the space key emits clicked, but an accessibility client's toggle action flips the check state without clicking. The box then shows one value while the setting holds another, and nothing emits optionChanged. Listening to toggled instead covers all three paths through one signal. For cbInPWD, the password handler, userClicked, then runs however the box was flipped. Re-emitting clicked from some accessibility hook would be more fragile than this.

The cost is that toggled also fires when the program sets a box itself. I need to confirm that showOptions blocks the boxes' signals while it restores values. Otherwise restoring would rewrite options, emit optionChanged, and start the password dialog. The accounts panel's default and inactive boxes have the same flaw and need the same switch, with followAccount keeping its signals blocked. Tests should toggle every box through the accessible toggle action, then with the space key and a mouse click, and check the option and the single optionChanged each time. They should cover the password flow both ways, and check that showOptions changes the boxes with no signal and no message.